On the message edit page, the Ctrl key commands (including the swallowed Ctrl+Tab tab switch) only work while the title or body editor has focus. With focus on another control, such as the send button, Ctrl+Tab switches away from the edit page. The Ctrl keys should mean the same wherever the focus is on the page.

Right now CMessageEdit::eventFilter bails out to QWidget::eventFilter as soon as the watched object is not a QTextEdit. Only title_ and body_ get the filter installed, so a Ctrl+Tab sent to the send button or the icon list never reaches our handling and ends up switching tabs. One fix would be a QShortcut per command, but the filter already has all the Ctrl logic for ShortcutOverride and KeyPress. I'll reuse it. After the layout is built in buildControls, I install the filter on every child widget except the two editors, which already have it. This avoids installing it twice.

Inside the filter, edit can now be null. The FocusIn and FocusOut branches must skip non-editors: they set focusIndex_ and toggle WA_InputMethodEnabled. The title-only Return check does not need a non-null guard before comparing to title_, since a null edit never equals title_. The test should send Ctrl+Tab to both the body and the send button and check that the tabs stay on EditPage.